The file I/O test suite has two small tests that no longer belong in it. One checks that opening a missing file reports the system error. The other checks that removing a missing file counts as success. The suite should keep only tests that belong here, without losing coverage of either behaviour.

Right now `OpenReportsTheSystemError` expects `OpenForReading` on a nonexistent path to return `ENOENT` and leave the handle's `value` at -1. `RemoveFileCountsAMissingFileAsRemoved` expects `RemoveFile` on a path that never existed to return 0. Both are one-off edge-case checks sitting between broader tests such as the `CreateFreshFile` and `CopyPermissions` ones. I want this fixture to focus on those, so I am taking these two out rather than rewriting them in place.

Dropping them is only fine if the behaviours are still pinned somewhere, or were meant to change. I still need to check whether other test files already cover the missing-file error from `OpenForReading`, including the -1 handle value, and the tolerant `RemoveFile`. If they do not, these expectations should move to wherever those functions are tested. The remaining tests in this fixture stay as they are, including `ReadExactReportsEndOfFileAsShortTransfer` and `SetEndOfFileHereCutsTheFile`.